The search engine currently composes the window caption text itself, with the program name and translated stage wording, and pushes it to every host. This mixes wording into the engine. Hosts should receive only the stage and the folder being walked, and each host should word or show that in its own way.

Right now the SearchHost interface has two calls. SetStage is an optional no-op, and SetCaption is a pure virtual that takes finished text. The walk and the search run each build that text from AppTitle and QCoreApplication::translate and send it through SetCaption; the search run sends it right after SetStage. So the engine depends on the program name and on translations, and every host has to accept a sentence meant for a person. I will fold both calls into one pure virtual, SetStage(stage, folder). The folder is the entry as it sits in the folder list, and it is empty once that entry's walk is done. The same call is made again with Walk and no folder before the recorded-files step. The hosts then turn the stage into a caption through a shared helper, which keeps the existing translation contexts and falls back to the bare title for Idle and for Walk with no folder.

Because SetStage becomes pure virtual, every host has to implement it: the desktop host, the CLI host and the test host. The CLI host keeps its stage timings and returns early when the stage has not changed. It still has to update the caption before that early return, because one Walk stage now covers several folders. The desktop host must still skip setting the title while the window is closing. The test host should record "stage:NAME", followed by ":FOLDER" when a folder is given, so a test can check the exact order of calls across a walk of several folders and the empty-folder Walk that follows each one.